The printer properties dialog on GTK offers far more than we use. It shows the printer list, page range, copies, two-sided printing, orientation, pages per sheet, scale, paper type, source and tray, the job tab, colour, finishing and advanced options. Most of these are either decided by the print window or the mode, or never sent with the job. A user who sets three copies there still gets one copy. The dialog should show only what actually takes effect, which is the paper size and the resolution, so that it never offers a setting that is silently ignored.

Today `run_properties_dialog` builds a `GtkPrintUnixDialog`, seeds it through `apply_initial` with copies, duplex, colour, orientation, paper and resolution, and declares `GTK_PRINT_CAPABILITY_COPIES` as a manual capability. `read_back` then collects copies, duplex (through `duplex_from`), colour (guessed from `cups-ColorModel` or `cups-print-color-mode` with `names_gray`, or else `use-color`), resolution, orientation and paper. On the other side, `with_dialog_settings` writes copies, duplex, colour and orientation into the devmode. The print window and the mode also own those values, so the two disagree. Page range, pages per sheet, scale, the job tab and the rest are never sent at all. The dialog looks like it controls the job, but mostly it does not.

The honest fix is to make the dialog match what it can change. `read_back` keeps only resolution and paper. `out` starts as a copy of `initial`, so duplex, colour and orientation pass through unchanged. `duplex_from` and `names_gray` go away, and so does the `<cstring>` they needed. `apply_initial` stops setting copies. It still seeds duplex and colour, which probably keeps the queue's own choices consistent with what the paper and resolution lists show. The manual capabilities become none, since nothing on the general page stays visible. In the devmode layer, `dialog_settings` drops copies, and `with_dialog_settings` drops copies, duplex, colour and orientation. The copies field on `DialogSettings` probably goes too, and the header comment should say that only paper and resolution come back.

GTK has no public API for removing tabs or rows from this dialog. Disabling them would still show settings that mean nothing. So I hide widgets by their buildable names from the dialog's template: `general_main_box`, `frame_template3`, the orientation combo and its label, `paper_type`, `paper_source`, `output_tray`, `box6`, and the job, colour, finishing and advanced pages. The paper-option rows have unnamed labels. I catch those through `gtk_label_get_mnemonic_widget`. A plain `gtk_widget_hide` is not enough, because the dialog shows parts again as the printer's details arrive. Each hidden widget therefore gets a `show` handler, connected after, that hides it again.

Relying on template names is fragile across GTK versions. I count the matches against the list while walking the tree with `gtk_container_forall`, which also reaches internal children. If the count is not exactly the list's size, I destroy the dialog and return `DialogEnd::failed`. A dialog that quietly showed settings we drop would be the same bug as before. Matched labels do not add to the count, so only the listed parts decide. A name that appeared twice would also fail the check, which is acceptable.

One side effect is wanted: since the dialog no longer sets orientation or copies, whatever the dialog hands back for those is ignored. The print window stays the authority. `read_back` still measures margins from the chosen paper to tell borderless paper apart, and that part is unchanged.

Tests need to pin this down in three places. The GTK dialog test should wait for the printer's details, then check that only `paper_size_combo` and `image_quality_table` are visible among the listed parts. It should then set the copies spin to 3 and confirm no copies come back. The devmode test should feed back duplex, colour and landscape, and check that the result keeps simplex, colour, portrait and one copy, while paper and resolution change. The handler test should hand back A5 with landscape and expect A5's paper width in the page's script, not the rotated dimensions.